Exporting a leaf's surface to the kernel always reports success, even when some surface descriptions fail to become sheets, and even when sewing leaves the sheets open along a seam where the original surface closes. Callers then take the returned bodies as the leaf's whole surface or solid when they are only part of it. The export should report failure in those cases while still handing back whatever sheets it did make. It should also leave a debug trace saying which description failed or that the sheets stayed open, so a partial result can be diagnosed.

Right now `ExportSurface` walks the descriptions of the leaf. When `Export` fails or yields no body, it skips that description and moves on. If nothing was kept it still returns 1. After the optional `SewBodies`, the optional heal and attribute setting, it returns 1 again. So the answer says nothing about completeness. A dropped description and a seam that failed to sew look the same as a clean export. That differs from the import side, where `ConvertFace` now returns 0 and logs when a face is dropped. Export should give the same honesty.

I'll carry a `whole` flag through the function. Any description that fails to convert clears it and gets a `kglDebugPrintf` naming its index. The empty case returns `whole ? 1 : 0`. A leaf with no descriptions at all is still fine, and one where every description failed is not. The final return uses the same flag. The bodies that were made are still pushed into `bodies`, so callers that want partial geometry keep it. Only the answer changes.

The harder case is sewing. `SewBodies` gives me no status I can rely on, and an open sheet is legitimate in itself. A surface patch with free boundary edges is not an error. What signals a failed sew is two free edges that coincide, a seam the sewer should have closed. So after sewing I'll collect every edge with `n_faces == 1` across the kept bodies. For each one I evaluate its curve at the start, middle and end of its interval. Then I compare pairs: midpoints near, and the ends matching either way round, since the two sides of a seam may run opposite directions. Checking only endpoints would give false hits on edges that share vertices but bow apart. The midpoint catches most of those cheaply. Edges without a curve, or where evaluation fails, are skipped rather than counted. I'd rather miss a seam than call a good export partial.

For the tolerance I'll scale the sewing tolerance from `GetSewTol()` by a factor of 10. Gaps that small are plainly one seam that should have sewn. Anything wider is probably a real opening in the model. The pairwise loop is quadratic in free edges, but counts per leaf are small and this only runs when `SewBodies` is on. A spatial index would be overkill here. The check sits before healing, on purpose: it tests what the sewer left, and healing may move things further.

I also need `<array>` for the samples and `core/kglDebug.h` for the print. Callers of `ExportSurface` that ignored the return value are unaffected. Callers that tested it may now see 0 for leaves they used to accept. That is the intent, but I should look over those call sites to make sure a 0 doesn't make any of them throw the returned bodies away.

Tests should cover four cases. A leaf where one description is forced to fail must return 0 but still yield the other bodies. A closed surface split into sheets that sew cleanly must return 1. Sheets deliberately offset by a few sewing tolerances, so they don't sew, must return 0. A genuinely open patch with unmatched free edges must still return 1. The all-failed case should return 0 with no bodies.